The database manager tests have grown long and hard to scan. Many tiny helpers and one-line checks each sit on their own lines. Some checks repeat what a later check already covers. The file also depends on the communication settings frame for a single language test, which ties a storage test to a UI and communication class. I want the file shorter and denser, with that dependency gone, while still covering the storage behaviour that matters: migration, accounts, record caps, fast-load texts, upgrades, locked files and background reads. Failures should still point at the right test.

Right now the database test spreads everything out. `reopen()`, `side()`, `tableIds()`, `account()` and `workRecord()` are bodies of one to three statements that each take several lines. Most tests follow a series of `QCOMPARE` calls on neighbouring values with more calls on values read a moment later. The file includes `comm/comsettingsframe.h` only for `setLanguageOnlyForTrelvox`, which sets the program-wide device through `ComSettingsFrame::setCurrentDevice` and counts `devChangedSignal`. That test is about device and language behaviour seen through the frame, not about storage. I mean to drop it and the include. Whether that behaviour is covered somewhere else still needs a look before I rely on that.

For `reopen()` and `side()` I use the comma operator so that each one fits on one line. `reopen()` calls `resetInstance`, then `setDatabasePath`, then returns `instance()`. `side()` runs `execOn` and then yields the first value. The left operands are built-in types or void, so the order is still left to right. Where several checks read independent values, I put them into one `QStringList` comparison or one concatenated string. That way a failure still prints the value that differs. In the upgrade test, the table ids, the index count and the reopened permission join into "4,5220". In the held-file test, the alarm ids, the last id, the work ids and the two taken settings join into a single list.

Plain boolean facts are different. I join `version > 1`, `findAccount("O'Neil") == quoted` and the pending-count checks with `&&` in a `QVERIFY`. This loses the precise failing value. I accept that only where the fact is simple.

Some checks are redundant, and I remove them. The in-memory `accountList()` comparison comes just before the same comparison after `reopen()`, so the persisted one is enough. In `recordTextsLoadAsStored`, the null-task data row adds little over the row with a separator and an astral character. I make it a plain test with that one text, which also means the `QVariant()` branch for a null parameter goes away. Its separate `ids(...) == "7,8"` check moves into the final list comparison. In the background-read table, the "read" row gives the same expected result as the "save" row, "0 19999 20000" with 20000 rows. The save row now says in its tag that the read shows everything, so I drop the read row.

The locked case deserves care. Its branch currently overwrites `tableRows` with 20001 after the retry. I instead put 20001 in the data row itself, so the final count check reads straight from the data. Inside the branch, the span, the last task and the sum `pendingWorkRecords() + changed.count()` combine into "0 20000 20001Task21". The trailing 1 is the sum, which keeps the old assertion that exactly one of the two is nonzero. The "locked, unasked" row keeps 20000, because no record waits there.

The test needs to pin down the behaviours the old tests already checked. A version change restores the definitions and leaves the user's rows alone. Account names with quotes update in place and persist. Only capped rows load. Fast-load texts come back exactly as stored, including NULL turns. An upgrade adds the columns and two `_id` indexes. Records written while the file is held get fresh ids later. Row counts stay distinct after background reads. Other test files are being compacted in the same spirit: they drop the unused `widgets/prompt.h` include and fold setup calls together. Their behaviour should not change either.